Printing long results is slower than it needs to be. Text is kept as UTF-16 and converted to UTF-8 at every write, and each streamed JSON array item is indented over several lines. I want large outputs written directly as UTF-8, with JSON array items one per line.

Right now ChunkedOutput builds up a QString in m_pending and flushes it once it reaches ChunkSize. Terminal::OutText then converts that text to UTF-8 before it goes to stderr or OutData. JsonArrayStream::Add also runs Indented on every item and then does a replace on every newline. So each item is turned into a string, edited, and converted again. I will make ChunkedOutput hold a QByteArray and take a QByteArrayView, and OutText will take bytes as well. That way each caller converts only once. JSON items can go in as QJsonDocument's compact bytes, with no UTF-16 step at all. Out will convert the line and add '\n' in bytes, so what it prints should not change.

Because of this, ChunkSize now counts bytes, not characters. Flush writes out everything pending, so a multi-byte character is never split between chunks. The text-line caller needs a toUtf8, and so does the opening part of the JSON object. There is one edge case. With no items, the leading newline of m_end would probably follow the opening "[\n" and leave a blank line, so Finish drops that newline when the array is empty. Tests should check that the output is valid JSON with one compact item per line, that an empty array comes out well formed, that non-ASCII text survives unchanged, and that output over 64 KiB arrives complete.